The window's saved size is restored at startup even when no screen can show it. A window that was once stretched very wide, for example by a huge kit name, comes back at that absurd width on every run, and the user cannot easily fix it. A saved geometry that fits no screen should be ignored, and the window should keep its own default size.

Right now restore() reads the saved geometry from the settings and, if it is not empty, hands it straight to restoreGeometry(). Nothing checks the result against the screens. So a width like 32767 that got saved once keeps coming back. My plan is to take a snapshot of the window's geometry and windowState() before restoring. Then I check the restored size against each screen's available area, and if it fits none, I put the state and geometry back. I use normalGeometry() when it is valid, so a maximized window is judged by its normal size and not by its maximized frame. I also return early when restoreGeometry() itself fails.

The rule is that the size must fit within a single screen, not within the union of screens. An empty screen list means nothing fits. To keep this testable without real monitors, I pass the screen rectangles as a parameter, defaulting to availableScreens(), and expose fitsAScreen(). The header changes to match. Tests should check four things. A size that fits 1920×1080 is restored. A 32767-wide size against two screens leaves the window's own size and does not maximize it. The same holds with the platform's real screens. And fitsAScreen behaves correctly at the exact edge and with an empty list.